Every block that the background reader decodes is copied once more into the voice's own input buffer before it is used. That costs time and memory for nothing. The read-ahead depth is also a single fixed number set by the voice, whatever the format, yet some formats, such as FLAC, are far heavier to decode than others. Playback should use the reader's blocks directly, and the reader should choose how far ahead to read for each file.

Today the voice builds its PrefetchReader with m_readFrames and a fixed kReadAheadBlocks of 3. It also allocates m_in, a vector of m_readFrames × m_sourceChannels doubles, and next() copies each block into it. Both choices are poor. The copy duplicates 64 Ki samples per block for no purpose, and a depth fixed in the voice cannot allow for the source format. I plan to make next() hand back a pointer to the reader's own block through an out-parameter. The voice member becomes a const double* that starts as nullptr, and decodeStep offsets into it with m_inPos just as it does now. The voice then stops passing a depth, and the reader probably picks one itself. The new AudioFile::isFlac is there for that, because FLAC is heavy to decode but exact to seek.

The main risk is lifetime. The pointer must stay valid until the voice asks for the next block, and I still need to confirm that the reader keeps that slot out of its refill loop until then. A seek or reset must not leave m_in pointing at a block the reader has already reused. The n < 0 path and the short final block need the same care. Tests should check that output is sample-identical across block boundaries, through a seek, and at end of file. A FLAC file should also play correctly with whatever depth the reader now chooses.